Views only update when someone explicitly redraws them. An array's tilt changed by a key, a drag or a paste leaves the rows, labels and meshes stale. Editors, rows and 3D objects should follow any change published through the document, so every path that edits the model keeps the UI in step.

In this array-rows test, the absolute-angle case sets the tilt directly with SetTilt and then calls arrays.DrawArrayObjects(array) by hand so the cabinets' absolute rotation and the row's AbsLabel get recomputed. That manual redraw stands in for what the views should do by themselves. Once frames and rows follow the document, the test should drive the model the way every other editor does: wrap SetTilt in Commit(document, &array, FieldBit::Rotation, ...). Then the published change has to produce the -12.5 rotation on the first cabinet and the "12.5º" label with no explicit redraw.

This means including document/commit.h here. The same move fits the sibling tests for the array frame, the cluster frame and the cabinet row, which check that editors and meshes follow changes from elsewhere. Keeping DrawArrayObjects next to the commit would hide whether following works at all, so I drop it. The assertions stay as they are and now show that a Rotation commit on the array reaches both its chain and its rows.